At startup the client reads dozens of settings, and each lookup reads and parses the hive file from disk again. So one start reads the same unchanged files many times over. Each hive file should be read once per start. Every lookup must still see changes written by another process, and values must come out exactly as before.

Today the hive store's Load goes back to disk for every look, as its header says: "read afresh for every look". ClientSettings::ReadAtStart opens keys and queries values one at a time, so both hives get read again and again. I want the store to keep the text it last read and read the bytes again only when the file is no longer the one it read, probably judged by its identity and timestamps. Caching for the whole process is not enough, because other processes replace a hive as a whole by writing a new file. Any lookup after that has to pick up the new file.

For the settings test, a first ReadAtStart fills in the missing per-user values. Then I replace each hive with a copy of the same text renamed over it, the way another process leaves it. Even with identical text the file is new, so a second start must read each hive exactly once: the count goes up by 2, not 0 and not dozens. The test also checks that AppName and KeepAlive still come through correctly. Counting reads needs a test hook in the registry namespace that forwards to a counter on the store.